When there is no sound device, the Speech page in Preferences still lets the user move the speed slider. Pressing OK throws that choice away, and on the next start the slider is back in the middle. The rate the user picked should be kept and shown again, so it is still in effect once a voice is available.

Today LoadInitialSpeechPref sees that there is no channel or no theSpeech, disables m_TryBTN, and returns. The slider keeps its default of 175. storeVoice returns early on the same condition, before it ever reaches the prefs. So VOICErate is never written and never read back without speech. The fix is small. In storeVoice's no-speech branch I write the slider's value to VOICErate as a qint32 and still return, so VOICEindex stays untouched. In the load branch I read VOICErate back. I do not push it into a voice channel, because there is none.

The value is read with getDblValue and rounded with std::lround. I apply it only if it falls within the slider's minimum and maximum, which keeps a missing or odd stored value from moving the slider. I also guard on context.prefs being null. The test I'm updating should set the slider to 240 with speech off and press OK. It should then check that VOICErate holds 240 and that VOICEindex is still absent. Finally it should restart without speech and check that the slider shows 240 again, not 175.